When a different MIDI port is chosen, or the port choice is cleared, a note that the old port was still holding stays held forever. The old port can no longer send its note-off, so the tone keeps sounding until something else resets it. Changing the port should release the old port's notes, as already happens when a port disappears or messages overflow. The release must come after the old port's last queued messages have been delivered and before the new port's first ones, so that no notes from the new port are cut off.

Right now OpenPort resets port_ and the parser and then opens the new name, but it tells nobody that the old sender is gone. OnSourceLost only fires from Drain when the queue overflowed, and presumably on a lost port somewhere else. The Port source queue is shared by the old and new port. If I called OnSourceLost directly from OpenPort, it would run on the caller's thread, outside Drain, and it could release notes before the old port's still-queued messages were processed. Then a late note-on would be held again.

So I mark a position in the queue. After port_.reset() the old callback thread has ended, so Write is final for the old port. I store that index in a new atomic ReleaseAt on TSourceQueue and Wake the input thread. Drain checks before the pop loop and after each popped message whether Read has reached ReleaseAt. If it has, Drain clears the mark to -1 and calls OnSourceLost(q->Source). This keeps the callback on the input thread, ordered between the two ports' messages. I only do this when a port was actually open, so OpenPort("") with nothing open is quiet. Write and Read are size_t and are compared as int64_t. This is fine at practical counts. If OpenPort runs twice before a drain, the later mark replaces the earlier one, and all notes are released once at the later point.

The header comment on OnSourceLost should mention a changed port, and should say the callbacks are set before Start. The end-to-end test holds a note, calls OpenPort(""), and expects pressure to drop to zero. It then reopens the port and checks that a new note still sounds.